When I step over a CALL, step out, or use runto on the simulated board, the instruction and cycle counters start again at 0. So the cost of the subroutine that just ran is lost. On the simulated board these runs should add what the CPU executed to the counters, as steps already do.

The board side of the chip protocol answers "X" requests for driving pins, snapshots, stimulus text and waveforms. None of them reports the CPU's own counters. So the debugger has no way to learn how many cycles and instructions the simulated CPU executed during a run it started. All it can do is reset its counters, as "run" does. I'm adding a chip form that returns target_.cpu.cycles() and then target_.cpu.instructions(), each as 8 bytes with the high byte first, after the ok byte. That makes 17 bytes. A request that carries any extra bytes gets reply_malformed.

The host reads the counters before and after the run and adds the difference. The counters are cumulative rather than reset per request, so a lost reply does not corrupt the count. If the board's CPU is reset during the run, the later readings can be smaller than the earlier ones, and the host then takes the later readings as they are. A real board still resets the counters to 0. A test should check the reply length, the byte order, the ok byte, and that extra bytes give the malformed reply.